When a host bypasses the tuner through the VST3 wrapper's Bypass parameter, the output should be the dry main input, delayed by exactly the latency the plug-in reports. The host still compensates that latency, so a bypassed signal that is not delayed to match falls out of time. Switching bypass on and off should also be seamless, with no gap or jump, and it must allocate nothing on the audio thread.

The processor today overrides processBlock but not processBlockBypassed. That leaves bypass to JUCE's default processBlockBypassed, which knows nothing about our reported latency, so the bypassed output is probably misaligned with what the host compensates for. I'll override processBlockBypassed and route both it and processBlock through one private processAudio with a bypassed flag. Each chunk then goes through processorsupport::processPiece. That helper feeds a new bypassDelay member with the main input every time, runs the correction anyway, and when bypassed overwrites the main output with the input delayed by the latency the host was told. I keep the correction running rather than skipping it, so the detectors and key tracking stay fed and switching back continues in time. Feeding the delay even when not bypassed means the first bypassed block is already correct.

Edge cases to cover: host blocks of one sample and blocks longer than the prepared size, which are cut into chunks; mono versus stereo input; an output-only channel that holds garbage; and latency changes. MIDI must reach no output. Tests should check the delayed input exactly across those block sizes, and the existing allocation test should alternate bypassed and unbypassed blocks. The harmony processor needs the same treatment.